The limit refusal message should change. Today it reads "…would be 20 MHz, above its limit of 10 MHz", which fits poorly with refusals that cross a limit from below or that concern a band. The wanted wording is "…would be X; its limit is Y", and it should read the same in the GUI status line, in the instrument log and in zrt-send. The tuning tests have to expect it. The limits type also belongs with the guard, not the settings.

The tuning tests build a settings::Limits, set maxFrequencyHz or maxAmplitudeVpp on channel A, and hand it to form->Instrument().SetLimits. The step test then turns the hundreds digit up until it stops at 1200. After that it checks that StatusText contains "above its limit of 1.2 kHz". The limits type now lives under guard, alongside the refusal logic, and the message format becomes "; its limit is …". Both of these tests therefore need a small update: they should declare guard::Limits, and the step test should look for "its limit is 1.2 kHz".

I match only on the tail "its limit is 1.2 kHz" rather than the full sentence. That keeps the test tied to the limit's value and unit, and not to the wording in front of it. Other suites need the same switch of type: the instrument test, the remembered-settings test, the tuning sender test, the fuzzer and the CLI link choice header. The header moves from settings/limits.h to guard/limits.h. Beyond the wording, the test should still pin down three things: the value stops at exactly 1200, digits typed past the limit are not taken, and the status text names the limit in kHz.